When a table request names its columns ("with columns for price, weight and battery life") or gives a count before the items ("three laptops, the Dell XPS 13, ..."), the generated table gets this wrong. It can show "Columns" or "Three laptops" as a row. Each named item should be a row and each named attribute a placeholder column, so comparison tables come out usable.

The case table already checks that item lists become rows and that words like "Show" or a stray "| Price" header stay out of the output. A prompt ending "with columns for price and screen size" is different. The phrase names the columns rather than more rows, and a leading count like "three laptops" is a description, not a row. The parser probably splits the comma and "and" list without noticing either one. That is how "Columns" and "Three laptops" end up as row labels.

Whatever the fix, these cases pin the behaviour down. The Dell XPS 13 row must carry the bracketed placeholders [Price], [Weight] and [Battery life]. "Lenovo Yoga" must still be its own row, and neither "Columns" nor "Three laptops" may appear. A two-item Kindle and Kobo case covers the shortest form with no count. Both cases set the final flag to true, like the earlier cases that have no values.